The advanced-dialog GUI tests for Qdr and Zel each carry their own copy of the code that simulates a user clicking a check box or picking an item in a choice list. The copies have already drifted: the Zel one checks that the control exists, and the Qdr one does not. The simulation should be shared by both test suites, so they act and fail the same way.

Today QdrAdvancedDialogTest::Click asks Box(id) for the check box and then at once tests IsShown and IsEnabled on it. It never checks the pointer, so a wrong id would crash the test run rather than fail the test. Choose has the same gap with List(id). ZelAdvancedDialogTest has nearly the same bodies, plus ASSERT_NE(..., nullptr). The shared test support file already has ChooseInList for combo boxes, so I'll add a check-box helper and a choice-list helper beside it. Each takes the parent window and the id, finds the control with FindWindow and a dynamic_cast, asserts it is non-null, and then does what the old bodies did. Each fixture keeps Click and Choose as one-line forwards, passing dialog as the parent, so the call sites stay as they are. The support file will need wx/checkbox.h and wx/choice.h.

One catch is that ASSERT_* inside a void helper only returns from that helper. That is already true of the present member functions, so callers behave as before. Whether other tests with the same copies should switch over still needs a look. Tests should show that a missing or hidden control gives a clean failure, and that existing expectations still pass.